The plotted plane network shows the lines and the tau test, but it does not show how well each unknown point is determined. The drawing of `adjust --plot` should include each adjusted point's standard error ellipse, magnified enough to be visible, along with a scale bar whose label states the magnification and the bar length. Without them, a reader cannot judge point precision from the picture.

Right now `drawing_of` builds the chart nodes from each adjusted point with only its name, coordinates and fixed flag. The point's standard ellipse (`p.standard` with a, b and azimuth) is never passed to the chart. Each node needs an optional ellipse, left empty for fixed points that have no `standard`. Ellipses are millimetres across a network that spans metres or kilometres, so drawing them at true size is useless. One fixed magnification per network keeps the ellipses comparable with one another, which a per-point scale would not.

I pick the magnification so that the largest ellipse is about a twentieth of the coordinate extent, rounded down to 1, 2 or 5 times a power of ten. The bar is a similarly round length near the largest semi-axis. I skip all of this when no point has an ellipse or the extent is zero. The SVG writer probably also needs work to draw the ellipses and the bar. The test should check the exact bar label and the ellipse count on the published example: four, for C, D, E and F.